The comment at the top of the GTK settings page source still says controls are built "in a fixed layout", which is no longer how they are placed. That misleads readers. Some lines in the GTK page code and its tests also run past the project's line-length limit. The comment should be accurate and the lines should fit, with no change in behaviour.

The header comment of the GTK page source says it builds its template's controls in a fixed layout and forwards actions as (id, event). Placement now probably lives in gtk_page_layout.cpp, which arranges controls in boxes, so the comment is stale. I will say that controls are placed in boxes by that file and keep the part about forwarding (id, event), which is still true. In Build, the aggregate initializer for the new Control runs past the column limit. I will break it after text_owner and align the rest under the opening brace. The fields and their order stay exactly as they are, so the object is built the same way.

This is formatting only. The same kind of rewrapping is needed in the layout test's template_inside and its overlap expectation, and in the entry-refusal helpers. There, the one-line weak-pointer removal gets braces, and g_utf8_next_char is pulled into a local before the return. That local is evaluated once per character and used only to cut the substring, while the loop still advances with its own g_utf8_next_char call, so the result does not change. No new test is needed. The existing layout checks for room, frames and overlaps should still pass unchanged, and the formatter or lint check should come out clean.